The arithmetic types compute a term's exponent L only inside the call that also returns e^L. Code that must decide from L alone, such as where to stop at tol or which terms cannot change the sum, has to repeat the formula. L should be available on its own, with bit-identical results and unchanged NaN behaviour.

Today `DoubleArithmetic::term(s, k, log_norm_k)` computes L = ((v k) − (P − Q)) − log_norm[k] and returns its exponential, or quiet NaN when L is not finite. `ExtendedArithmetic::term` does the same in long double, as (1 + (2^f − 1)) 2^r. The vector passes already decide from the exponent before taking the exponential, using the tol band and the audible range. Any other path that wants the same decisions has to rebuild L, and a copy could differ in operation order or type and so give different bits.

I will split each type into `exponent(s, k, log_norm_k)` and `term(exponent)`. I will keep exactly the current bracketing and keep long double in the extended form. A non-finite L must still give NaN, never +inf or 0. I will not leave the old three-argument `term` as an overload, because callers would then compute L twice and the formula would live in two places. Every caller of the old signature still needs a look and must be moved to the new pair. A test should check that sums are unchanged, especially on the steep_tails workload, where a term 37 to 38 below the largest exponent still moves the sum by an ulp. It should also check that an infinite or NaN L still yields a NaN term.